In the report designer, turning on snap to grid puts a dragged or resized object's edges only on grid lines, which are 2.5 mm apart. Objects that sit off the grid can't be lined up with one another by dragging, so the user has to type coordinates. When snapping is on, a dragged edge that comes within a few screen pixels of another object's edge should land exactly on that edge. Left and right edges should line up across all bands, and top and bottom edges only within the object's own band. When no edge is near, the grid applies as before, and Alt still places freely.

Today `DesignerCanvas::snapped` works like this. It returns the delta unchanged under Alt. When snapping is off, or there is no anchor object, it rounds the delta to `SnapMm` half millimetres. Otherwise it picks one moving edge per axis and rounds that edge to `GridMm`. For a move this is the left and top edge; for a resize it is whichever edges `m_resizing.edges` names. Nothing else on the page affects where the object lands, so an object at 40.7 can never be matched by dragging another one.

I'll collect the other objects' edges from the template. Selected objects and `m_anchor` are skipped, since they move too. Every band contributes its x edges, because bands share a left origin. Only the anchor's band contributes y edges, because y is band-local and a top in another band means nothing here. The reach should be set in screen pixels, so I'll add `EdgeReachPx` and divide by `scale()`; that keeps the pull the same feel at any zoom. For each axis I take the moving edges and find the nearest other edge within reach over all pairs. If there is one, the offset puts that moving edge exactly on it. If not, I fall back to rounding the first moving edge to the grid. For a move, all four edges count for the search, but the grid fallback stays with left and top, which keeps the old behaviour when nothing is nearby.

I considered snapping to other edges only after grid rounding, but then a nearby edge that lies off the grid could never be reached. Searching against the raw delta first is what makes alignment possible. The comparison is strict, distance below reach, so an edge exactly at the limit falls back to the grid.

The tooltip text for snap to grid and the header comments on `setSnapToGrid` and `snapped` need to describe the new rule as well. The existing snapping test put a new text on top of whatever objects the template already had. Those could now attract the edges, so I'll reduce it to one band with one text.

A new test should run at a zoom where a few pixels are under a millimetre. It should check three drags. First, both left and top land on another object's edges within reach, even where a grid line is nearer. Second, a right edge meets another object's left edge while the top, with nothing near it, goes to the grid. Third, an object in another band pulls the x axis, but that band's nearby top does not pull the y axis.